Printing a rich document repeats, step for step, the printer setup, chooser dialog and outcome handling that printing a plain text document already does. Any fix to one path can silently miss the other. Rich documents should print through the same single path.

Today PrintDocument makes its own high-resolution QPrinter, sets the doc name from the document string, and runs Choose with the chooser and parent. It returns Cancelled when no stamp comes back. It then builds the text with BuildTextDocument and returns Printed or NotStarted depending on whether PrintRichText reports more than zero. PrintTextDocument takes the same document name, margins, chooser and parent, and probably does these same steps on a ready QTextDocument. So the rich path is a hand copy. I will make PrintDocument build the text document and hand it to PrintTextDocument, so the outcome rules live in one place. I still need to check that PrintTextDocument's handling matches exactly.

One thing changes: the text is now built before the chooser runs, so a cancelled dialog still pays for BuildTextDocument. I accept that for a single code path. Tests should check that Cancelled, Printed and NotStarted come out of PrintDocument as before. Separately, I am moving the duplicated SampleCopy test helper into the shared sample-incident support header.